When two transports dial each other at the same moment, a chat message written right after connecting can fail as "not connected". This happens because the surviving connection is still in its handshake while the duplicate one, which was already shown as connected, is being closed. Such messages should be kept as Sent and go out, in the order written, once the session is up.

Acknowledgements are also affected. They currently report no conversation, and they are dropped for messages this run no longer keeps, so the application never marks those messages Delivered. The application should also be able to ask how many messages to a peer still wait for acknowledgement.

Today `send_chat_message` reports `not_connected` unless `sessions_.is_established(peer)` holds. With simultaneous dials, the duplicate connection can already look connected and then close while the kept one is still handshaking, so a message written at that moment fails even though a session is about to exist. I want `sent` to also cover the case where a connection is under way. The implementation will ask the session manager whether one is, using the discovered peer's ip for an accepted connection whose hello has not arrived yet. The message then joins the unacknowledged list and goes out with the rest when the session begins. It should likewise queue behind older waiting messages instead of jumping ahead, which preserves write order. `not_connected` narrows to "no connection at all".

On the acknowledgement side, `on_ack` returns silently when the list does not hold the id. That loses Delivered for messages forgotten to make room or sent before a restart. The list should distinguish three cases: taken, a different peer, and not kept. Only the different-peer case is ignored. Reports carry the acknowledging node as `conversation_id` instead of 0, so the application can match the ack to its own message to that peer. I also expose `unacknowledged_for(peer)`. The interface comments need rewording to match, and `await_ack` takes the whole message so the list can hold `created_at_ms`. Tests should cover writing at every step of the duplicate hand-over, that order is preserved, and that an ack for an unkept message is still reported.